In the master editors, clicking the empty space below a list's entries leaves the previous entry chosen. Its buttons stay enabled and the detail line stays filled. A click there should deselect everything and choose nothing (-1), so the editors' buttons and dependent lists reflect that no record is chosen.

Today CEditorList sets its chosen index from a click on an entry or from a selection change. It has no mousePressEvent override, so QTreeWidget handles a press on empty viewport space by itself. That press does not reach our Chosen/Clicked path, and the chosen index stays where it was. The editors that listen to Chosen (rate, gyomu, bukake) therefore never learn that nothing is chosen. I'll override mousePressEvent, let the base class run first, and return early if itemAt finds an entry there. Otherwise I clear the selection and current item while m_filling is set, so the selection-change handler doesn't emit an extra signal. Then I set m_chosen to -1 and emit Chosen(-1) and Clicked(-1), keeping the order "Clicked after Chosen" that the header promises.

The header's comments and declaration need updating. Tests should pin these behaviours. A click on empty space gives ChosenIndex -1, both signals carry -1, and the selection is empty. A later double-click there opens nothing. In each editor, that list's record buttons are disabled, while Create stays enabled. Clicking empty space in the bukake 工種 list also empties the 種別 list.